The benchmark fixtures build their ZIP archives by hand: their own little-endian helpers, local and central headers, end records, a raw deflate call, and a hand-assembled Zip64 end record for the many-entries case. This duplicates record layout that the archive code and the release publisher already have to get right, and it can drift from them. Building a large deflated fixture also keeps several full copies of the sample in memory at once. The fixtures should come from the project's shared ZIP writing code and keep their current shapes: one stored or deflated entry, many empty entries, and a truncated stream with no directory.

Right now the file carries Put16 and Put32, an EntrySpec struct, PutLocalHeader, PutCentralHeader, PutEndRecord and DeflateRaw. BuildSingle computes the CRC with zlib, deflates the sample into a separate buffer when the method is 8, assembles a third buffer with headers and data, and then copies it all into the archive's TMemoryStream through ToStream. For a big sample that means the sample, its deflated form, the assembled bytes and the stream all exist together. BuildManyEntries writes the Zip64 end record and locator field by field and puts 0xFFFF in the classic end record. PlainStreamWithoutDirectory writes local headers followed by random data until it reaches kNestedStreamSize, then truncates.

The archive library now has a writer in archive/zip_writer.h, and the publish tool is being moved onto it. I want the fixtures on the same writer so there is one place that knows the record layout. BuildSingle can write straight into archive.stream. I reserve the sample size plus 1 MiB up front so the deflated output and the headers rarely force a reallocation. I pick AddDeflated or AddStored by comparing against kMethodDeflate, and the returned TZipEntryPlace supplies dataOffset, dataSize and crc32. That replaces the offsets and CRC I currently track myself. I read those fields before calling Finish, because I hold a reference into the writer and would rather not depend on it outliving further writes. Afterwards the position goes back to 0, which is what ToStream used to do.

For many entries I use AddRaw with an empty span and reuse one TZipEntryFields, changing only the name. Finish should probably decide by itself that kManyEntries needs a Zip64 end record, since the count exceeds what the classic record holds. The comment keeps that expectation, and a test has to confirm it rather than assume it. Another option is to keep the hand-written Zip64 tail on top of the writer's output. I reject that: the point is to stop encoding those records twice.

The truncated stream is the odd case. It relies on the writer never being finished, so no central directory appears. Each entry gets 60000 random bytes with both sizes set in the fields, and AddRaw writes them unchanged. The loop now stops on stream.Size() instead of a buffer length. SetSize then cuts the stream to exactly kNestedStreamSize, so the last entry is sliced mid-data as before. The CRC stays zero, as it was. One more thing still needs a look: ToStream may no longer have any caller here, and an unused function in an anonymous namespace could trigger a warning.

Some header contents will change. The old code hard-coded the time 0x6000, the date 0x5A21, version 20 and external attributes 0x20. The writer uses its own defaults, which I haven't checked. Readers being benchmarked probably don't care, but timings that depend on header bytes could move slightly. Stored entries in BuildSingle used to keep the sample verbatim, and they still should.

Tests should pin the following. For BuildSingle, dataOffset points at the first data byte, and dataSize and crc32 match an independent computation for both stored and deflated entries. The many-entries archive opens with exactly kManyEntries entries and the expected names. The directory-less stream is exactly kNestedStreamSize bytes, starts with a local header, and contains no end record. The publish tool's archive is a separate matter, covered by its own tests.